When an inner MPD's blocks collide and get renamed, they go into a folder named after that MPD: its name without the extension, placed in the folder its reference names. That rule has no direct test. Odd names such as dotted folders, backslash paths and names that are only an extension need a pinned-down folder so renames stay predictable.

The walk tests check renaming from end to end, by reading merged files such as leaf.mpd. Nothing checks the rule that picks the destination folder on its own terms. The tricky cases are hard to reach through a whole merge fixture. A dot in a parent folder ("sub.x/house") must not count as an extension. A backslash separator ("sub\\house.ldr") must keep its folder part. A name that is only an extension (".mpd", "sub/.mpd") must not collapse to an empty folder name. I want the folder computation callable on its own, declared in operations/walked_mpds.h. The helper probably sits inside the walk implementation today, so it needs to be exposed or moved there. I still need to check where it lives now.

The test should be a plain TEST rather than a parameterized Walk case, because no fixture is involved. It runs a table of name-to-folder pairs and streams the name on failure. Only the last path component's extension is stripped, and a leading dot is kept. The result always ends with a forward slash, even when the input used backslashes. Both separators count when finding the last component.